Saving a file whose name is long but still legal for its folder fails today. The writer builds its temporary file's name by appending a suffix to the whole target name, so a name near the folder's length limit makes the temporary name too long, and the save fails even though the final file could exist. This shows up when users save an engine or a flow file under a long ASCII or UTF-8 name. Every name the folder accepts should save, both as a new file and over an old one. A name the folder refuses should fail with "name too long" and leave nothing behind.

The safe writer creates a temporary file beside the target, writes and syncs it, renames it over the target, then syncs the folder. The existing sync test checks that the first synced path starts with the canonical target plus ".tmp", so the temporary name is the full target name with a suffix after it. A target name only a few bytes short of the folder's name limit therefore produces a temporary name that goes over the limit. Creating the temporary file then fails with ENAMETOOLONG, although the target name itself is fine. The Save As paths in the engine document and the air flow editor probably go through this writer, so users see the failure there.

I want the temporary file to stay in the target's folder, because the rename is only atomic within one filesystem. Creating it in a temp directory elsewhere would break that. An unnamed temporary file linked in at the end would tie the code to one platform. The simpler fix is to make the temporary name short whatever the target's length. It becomes a dot, then at most the first 32 bytes of the target's name, then ".tmp", then six random characters. That keeps it hidden and well under 64 bytes. Keeping the start of the target's name means a stray file left after a crash still shows which file it belonged to. The cut must fall on a whole UTF-8 character so the name stays valid text. A "€" whose first byte would be the 32nd is dropped whole, while 32 ASCII bytes followed by a "€" keep all 32.

Because the name no longer contains the whole target, code that later looks for or cleans up leftovers cannot match on "target + .tmp". I'll expose TemporaryNamePrefix(target) and IsTemporaryName(name, target) so that tests and any cleanup code use the same rule. A name qualifies only if it starts with a dot, has a non-empty stem, then ".tmp", then exactly six alphanumeric characters. With a non-empty target, the prefix must be that target's prefix. With an empty target, any such name counts. So ".hidden", ".tmpA1b2C3", a name without the leading dot, a five-character suffix, or one ending in "-" are all rejected.

Names the folder refuses are the other edge. A 256-byte name must fail with ENAMETOOLONG, and the folder must be left empty, with no temporary file stranded. Since the temporary name is now short, its creation will succeed and the failure will surface at the rename. The writer therefore has to remove the temporary file on that path and report the rename's error unchanged. I still need to check that the current cleanup does this.

The sync test needs to change with this. It should check that the first synced path sits in the canonical folder and that its filename is a temporary name for "restore.xml". The failing recorder should target the canonical folder joined with the prefix, not the target plus ".tmp". The fixed-suffix assumption has to come out of this test, and probably out of any other code that relied on it.

New tests should walk a shared set of long names in ASCII and UTF-8, up to the longest the folder takes. For each name they should write a new file and then overwrite it. While a writer is open, the folder should hold exactly two entries, and the extra one should be hidden, at most 64 bytes long, and recognised as this target's temporary file. After commit, only the target should remain, holding the new text. The prefix rules and the recogniser's positive and negative cases should each be pinned down directly. Alongside these, the document and dialog Save As tests should cover the same long names from the user's side.